Every message the pre-parser routes asks the gate for the command's destination mask. With a plain Gatekeeper that means a full mask look-up each time, even when the same command arrives over and over and nothing about the gate's tables has changed. The command name is already remembered for recently seen keys, but the mask is not. Routing hot commands should skip that repeated look-up. The answer must still be exactly what the gate would give: any change to a gate table, a new gate on re-init, or a different cached name must be seen at once.

Today `parse_message` gets the name from `command_name`, which goes through the parser's 64-slot recent-key ring. When a slot holds a name remembered under the current `g_state.namespace_epoch`, no dict is touched. Then `ask_gate` runs. For an exact `GatekeeperType` it calls `destination_mask_as_call` directly; for anything else it calls `get_destination_mask` by name. Either way the mask is computed afresh per message, and that is the cost I want to remove for repeated commands.

The natural home for the mask is the `RecentKey` slot that already holds the name, with a `mask` field and a `mask_epoch` recording `g_table_epoch` when it was found, 0 meaning none. I prefer this to a cache inside the Gatekeeper, which would still need a hash and a dict probe per message. The slot is already in hand, so the hit costs three checks. To use it, `command_name` has to report which slot holds the very name it returned. It sets an out-parameter only when the slot's `name` is that object, on the remembered hit and after `remember` has run. If the cache isn't watched, or the name wasn't stored, the slot stays null and nothing is reused.

I only do this for exact Gatekeepers. A subclass or any other gate might answer through an overridden method whose result I can't tie to the table epoch, so those keep calling the method every time. For the Gatekeeper itself I need the gate to vouch that its answers depend only on tables the epoch covers. Reuse checks `tables_own` and storing checks `masks_are_stable(gate)`. I still need to look at both to confirm they mean what I'm relying on.

The ordering matters. I read `g_table_epoch` before calling `destination_mask_as_call` and store that value. If the look-up itself changed a table, the epoch moves on and the stored mask is already stale on the next use. I also store only while `slot->name == name`, since the look-up might have run code that reused the slot. The sentinel 0 assumes `g_table_epoch` never equals 0 while masks are valid. Probably it starts above zero, but I should check that.

Invalidation has to follow the name and the gate. When `recent_slot` hands a slot to a new key, and when `remember` stores a new name, `mask_epoch` goes to 0, because the mask belonged to the old name. Masks also belong to the gate they came from. `parser_init` must forget them all before setting the new gate, since `__init__` can be called again on a live parser, and `parser_clear` must forget them alongside the names. I don't need to clear masks when only the namespace epoch moves. A stale name fails the name check and the slot is re-remembered, which resets the mask.

Tests should pin down several cases. Repeated messages with the same command give the same mask, and changing a gate table between them gives the new mask. Re-initialising the parser with a different gate never yields the old gate's mask. Replacing the cache entry for a command yields a mask for the new name. A gate whose look-up mutates a table is not served the stale answer next time. A Gatekeeper subclass or a duck-typed gate has its method called on every message.